When a listed file is deleted, the tool lower-cases the path for the log and then hands that lower-cased text to the file system. The file should still be deleted under the spelling the list gives it, which the file system finds directly instead of searching the folders case by case. The log must keep showing one lower-cased name, and a differing spelling must never make another file go.

Today DeleteListedPath builds a lower-cased copy of the listed path, shows it as status text, and passes only that copy to DeleteListedFile. DeleteListedFile passes it on to DeleteFilePath, which runs its checks and its logging on that path and then calls DeleteFileA with the same lower-cased text. The original spelling is lost before the delete. I want the guard checks, the directory fallback to DeleteTree and the log lines to keep working on the lower-cased path. Only the DeleteFileA call should use the list's own spelling. So I split DeleteFilePath into an internal worker that takes both the logical path and the disk path. DeleteFilePath calls it with the same path twice, so existing callers behave as before.

A new entry point takes the spelling. It ignores that spelling unless it matches path without regard to case. If it is NULL or names anything else, it falls back to path, so the spelling can never point the delete at a different file. DeleteListedFile gains an optional diskPath, and DeleteListedPath passes the original path. The test should pin three things. A mixed-case file is deleted through its lower-cased name. The log holds exactly one "Deleted file:" line with the lower-cased name. When the spelling passed in names another file, the right file is deleted and the other file stays.